The library has message objects for UPnP control (QueryStateVariable responses, SOAP error messages and the like), but no public way to get them. Nothing turns the body of an incoming transport message into one of those objects, and nothing writes an InvokeAction or QueryStateVariable request, its response, or a SOAP fault back onto a transport message. Callers need one object per UPnP service that knows the service type and the actions and state variables from its description, so that it can read and write control messages for that service. Its error codes and threading rules must be documented in the public header.

The public header declares the message interfaces in pairs: a plain one and a UPnP-prefixed one, such as ISoapErrorMsg and IUPnPSoapErrorMsg. Each pair is registered through COMRT_DECLARE_INTERFACE against its IID. What it lacks is the piece that produces and consumes those messages. A caller who holds a transport message has nothing to hand it to, so the message interfaces cannot be reached from outside. I want the entry point to be an object scoped to a single service. Reading and writing both depend on the service type URN and on the description's actions and state variables, so that state has to live somewhere.

I follow the header's existing pattern and declare two interfaces. ISoapMsgReaderWriter is an empty IUnknown-derived marker. IUPnPSoapMsgReaderWriter carries the working methods. Both get protected, non-virtual destructors, so nobody can delete through an interface pointer, and both are registered with COMRT_DECLARE_INTERFACE. I could fold everything into one interface, but every other family in this header is split the same way. Breaking that here would make QueryInterface behave inconsistently across the library. The IIDs IID_ISoapMsgReaderWriter and IID_IUPnPSoapMsgReaderWriter must be defined wherever the other IIDs are, and that still needs a look. The header also starts to include the transport header. The transport messages travel as IUnknown*, but callers of these methods will probably always need the transport declarations beside them.

The method set covers the whole lifecycle. SetServiceType and LoadServiceDescription configure the object. ReadMessage hands back a new message object through its working interface. WriteInvokeActionRequest and WriteQueryStateVariableRequest send requests. WriteInvokeActionResponse and WriteQueryStateVariableResponse send either a normal response or, when given an IUPnPSoapErrorMsg, a SOAP fault carrying its UPnP error. ParseStateVariableValue reads a string leniently as a value of a named variable. In arguments and out arguments are variants that hold arrays of variants, where value i maps to argument i. That keeps the calls automation-friendly and avoids a custom collection type. The response writers take optional header sources, one or two of them, so a reply can copy headers from the request.

The edge cases need to be spelled out in the comments, because callers will branch on them. SetServiceType with null stores an empty URN and always returns S_OK. Until a description with at least one state variable has been loaded, every operation but SetServiceType and LoadServiceDescription returns E_FAIL. LoadServiceDescription accepts only VT_UNKNOWN or VT_DISPATCH DOM documents whose selection namespaces bind "scpd". Any other variant type is E_INVALIDARG. A faulty description gives E_INVALIDARG or E_UNEXPECTED, or whatever code the DOM itself returns. For ReadMessage, a null message is E_INVALIDARG, a null out pointer is E_POINTER, and a body that is not exactly one SOAP Body with a child element is 0x80040301. ParseStateVariableValue returns E_FAIL for an unknown variable. For threading, I document that descriptions are loaded before the object is shared, and that after that any thread may use it. That lets the implementation read its tables without locking.

Alongside this, the fixed SOAP namespaces, the CONTENT-TYPE and SOAPACTION header values, and the QueryStateVariable element names go into a small constants header, so the reader and the writer share one spelling. The implementation will probably move CComPtr values around, so I also want a test proving that move assignment hands the reference over unchanged and that self-move keeps it.

Tests for the new object should pin down each documented code. They should check E_FAIL before loading and after loading a description with no state variables, and S_OK for a null service type. They should check E_INVALIDARG for a wrong variant type, and E_INVALIDARG and E_POINTER for the null arguments to ReadMessage. They should check 0x80040301 for a malformed body. They should also round-trip a request written by one object and read back by another, and confirm that a response written with an error message comes out as a fault.